Tolvan's main window gives no way to install, upgrade or learn that a newer version exists. Users have to visit the web site themselves to find out whether they are current. The main window's toolbar should offer an install/upgrade action next to the About action. The program should also check for installer state when the window first shows. The version check should ask the maker's web site by default. For testing or offline use, the TOLVAN_UPGRADE_URL environment variable should replace the address, and setting it empty should turn the check off.

Right now the main window constructor builds the About, web site and feature request actions, and the toolbar ends with the About action. FormShow wires the About actions through NbSetAboutActions, then sets up the result pane and the first editor tab. The start-up code already runs NbInstallerStartup, so installer switches are handled. Nothing in the window lets the user reach the installer, though, and nothing triggers a version check.

In the constructor I plan to create a TNbInstaller owned by the window and a TNbInstallAction parented to that installer. The action goes on the toolbar right after NbAboutAction1. I set the action's UpgradeUrl to the maker's version address, ending in "Version=" so the current version can probably be appended. When TOLVAN_UPGRADE_URL is set, I use its value instead, even if it is empty. For that reason I test with qEnvironmentVariableIsSet and not with the value itself, because an empty string has to mean "no check" rather than "use the default." Then FormShow calls NbCheckInstaller after NbSetAboutActions, so the check runs once the window is visible. It should not run during construction.

Other pieces change along with this. The header needs forward declarations and members for TNbInstaller and TNbInstallAction. The start-up code switches to the install-action header and calls NbInstallerUseWidgets before NbInstallerStartup. The desktop file name should follow NbAppName so it matches the menu entry the installer writes. A test should pin down three cases for the URL: variable unset gives the default address, variable set gives its own value, and variable set but empty gives no check. It should also confirm the action sits on the toolbar after About.